The trailing comments in the firmware test fixture header are aligned to uneven columns. That makes the block of constants and the fields of the layout struct harder to scan. The project's other sources are being brought to one consistent formatting style, and this file should match that style without any change in behaviour.

In this file the trailing comments on the fixture constants sit in ragged columns. FW_FIXTURE_SIZE, FW_FIXTURE_MARKER_AT and FW_FIXTURE_POINTER_AT align to one column. The longer FW_FIXTURE_PARAGRAPH_BASE line pushes its comment further right. The same mismatch shows in FirmwareFixtureLayout, where the size and marker comments don't line up with the paragraph field's. The surrounding headers are getting the same treatment: trailing comments realigned, braces moved onto their own line, long declarations rewrapped. So this is probably a formatter pass over the tree, and I'm keeping to the alignment rule it applies rather than hand-tuning.

I only move whitespace before the comments, so each block lines up with its longest entry. Values, types, default member initialisers and comment text stay exactly as they are. That means the offsets 0x60000, 0x5FFFC, 0x5FFF6 and the 0x8000 paragraph base still match the firmware layout constants elsewhere. A behavioural test can't catch anything here. It's enough that the fixture tests still build and pass unchanged, and that rerunning the formatter leaves the file as it is.